A short-term profile along a ray can only be computed as one whole call. That call reads the global meteorology and settings throughout, and it spreads only the blocks of that single profile over the workers. When many short profiles are needed, they have to run one after another and the thread pool stays mostly idle.

I want to prepare a profile once on the calling thread and then compute any block-aligned range of its points on worker threads. Several profiles should be able to run at once. Results and error messages must stay exactly as they are today.

Today TransmissionShortTermProfile goes through Transmit with RayReceptors, with single and clear both set. TransmitSingle then plans every computing source. That means plume rise, the line wind frame and the SourceKernel constants, all read from globals. It picks a term type at compile time: ProfileEdgeRuns for rays, SourceEdgeFan for tables. It then runs blocks in parallel, and each block clears its konc before its first source. None of this can be split off. The planning and the point loop are fused, and the runs live in a function-static vector, so the work cannot be handed to workers per profile or per range.

I will split it in two. PrepareProfile runs on the calling thread and does exactly the per-source preparation: plume rise, the line frame, the kernel, and a note of whether the constants raised a fault flag. It stores the results in a plan together with the settings and the ray geometry. ComputeProfilePoints takes that plan and a range [from, to) whose start is a multiple of kKernelBlock. It walks the sources in table order, and within each source it walks the range block by block. Each point therefore receives its contributions in the same order and with the same block boundaries as a whole-profile call. The edge runs become a thread_local ProfileEdgeRuns, rebuilt for each source from the kernel's reference point. For that I need X() and Y() on SourceKernel. A shared static vector would not survive concurrent callers. TransmissionShortTermProfile becomes prepare plus compute over [0, count) with the table passed as diagnose, and it sets RunningMax from the largest value.

Clearing the points separately would cost an extra pass. Instead, RayReceptors gets a first flag, and the first source writes 0 + c instead of adding. That matches "clear, then add" bit for bit. When there are no sources the points are still cleared explicitly, so the Clear path stays for that case. With profiles gone from TransmitSingle, it only ever serves tables. The clear parameter, the Clear of TableReceptors, the conditional term type and the BuildSourceBuildings/BuildingsOf overloads can all go, and the vector simply holds SourceEdgeFan.

Faults need care. A worker must never throw. Without diagnose, a constant fault makes the function return false, and any flag raised in a block makes it clear the flags and return false; the caller redoes the work on the calling thread. With diagnose, a constant fault does not stop the run. DiagnoseBlock finds the first faulting point and ReceptorFault throws the same text a full call would.

While I am here, I will change how ComputeReceptors handles the unplaced grid records. Today every block after the first that lies entirely inside unplacedEnd is still scheduled and then returns at once. I will drop those tasks instead: block 0, then the blocks from passed + 1 on. The annual path gets the same treatment. I will also pass tasks > 2 to ParallelFor. That is probably its switch for running in parallel at all, which is not worth it for a couple of tasks, but its meaning still needs a look.

Tests should check several things. A profile should match a receptor table with those points at konc 0. Computing a profile in several aligned ranges should give the same konc, spreads and largest value as a single range. A profile with no computing sources should come back cleared. A faulting source should make ComputeProfilePoints return false without diagnose and throw the existing message with it. The grid-skipping change should leave the table and annual results unchanged when unplaced records span many blocks.